A saved state chunk whose XML declaration names an encoding other than UTF-8, such as ISO-8859-1 or latin1, is refused today and the load changes nothing. The framework's parser reads that same text without objecting. The chunk check should accept exactly what the framework reads, so that such states load instead of being silently dropped.

Right now `staysWithinParserLimits` looks for a leading `<?xml` and finds the closing `?>`. It returns false if there is none, and it also returns false when `declaresUnicode` finds a non-empty encoding name that does not start with "utf-". That helper's comment assumes the framework objects to any other encoding it names. But the parser steps over a declaration the way it steps over any processing instruction outside the root, and it never reads the encoding. The text is taken as UTF-8 whatever the declaration says, so our check refuses documents the framework would load. The fix is to drop the encoding test and `declaresUnicode` altogether, rather than tune which names pass. Any list of accepted names would still disagree with a parser that ignores the name.

I keep the refusal of an unterminated declaration. A test should prepend a range of declarations to a document and expect `takes` to equal `frameworkReads` for each. The set should include UTF-8, none at all, ISO-8859-1, a spaced `encoding = "latin1"`, utf-16, one missing `?>`, and a bare `<?xml?`. The ISO-8859-1 case in the StateChunk unreadable-data test has to go, along with its comment. The header declaration of `declaresUnicode` probably needs removing too.